Undo and redo lose the copy of ℓ's highlight. If a press on the copy was taken over by a second press, the copy is light magenta. A snapshot always drops that colour and repaints the copy from the current mode. Restoring content should bring back the light magenta.

Right now FigureContent::of stores the copy's BorderColor as 0. applyTo then sets it to white when diagonalMode is 1 and to light red otherwise. That was fine while the only colours the copy had were the mode's white and the plain light red. A press on the copy that a second press takes over leaves it light magenta, though, and that colour is content. The current round trip quietly turns it into light red or white.

I keep the colour in the snapshot. Only the mode's white gets normalised: of() swaps white for light red. applyTo() keeps the stored colour and repaints it white only in diagonal mode. The other approach would be a separate highlighted flag, but the stored colour already carries that information. The header comment needs rewriting to match. Board's save format also gains copyHighlighted alongside the prolongation states. Tests should check that light magenta comes back in both modes, and that white saved in diagonal mode comes back as light red outside it.